Finished sounds still cost CPU: each channel's feeder thread keeps waking on a timer after its sound has ended, even though nothing will change until the sound is restarted, looped or destroyed. With many loaded but idle sounds this adds up. Also, Play waits for the first audio block while holding the library lock, so calls on every other channel stall for that wait. Finished channels should sleep until they are actually needed, while replay, loop, seek and teardown still respond at once.

In VoiceFeeder::Run the loop calls ApplyRequests and then treats two cases alike: a phase other than Running and a ring without kFreeBlocksToRead free blocks both lead to wait_for with kRefillPeriod. The full-ring case does need polling, because the mixer drains voice_->blocks without signalling the feeder. A non-running feeder has no such reason, since whatever can move it on comes through Seek, SetLoop or the destructor, and all of them already notify wake_. So I split the two cases: a non-running feeder does a plain wait, and only the full ring keeps the timed wait.

An untimed wait leaves no timer to recover a lost wake, so every path that can take a feeder out of the finished state must notify. Seek, SetTempo and SetLoop (including its restart at frame 0 when looping is turned on for a finished channel) and the destructor's stop_ all do. I am also moving each notify_all inside the lock, right next to the state it announces, so the change and the wake stay together. Any other member that changes phase_ or pending requests still needs a look to be sure it wakes the thread too.

On the library side, Play on an ended, non-looping channel should seek to 0 under the same lock through a shared helper that SetPositionBytes also uses. Then, for the first-block wait, Play should hold a shared_ptr to the Voice, drop the library mutex while it spins, and look the handle up again afterwards. Tests should check that a finished feeder restarts after Seek and after SetLoop(true), that destruction joins promptly, and that other channels' calls do not wait behind Play.